On a high-density screen, tooltips from the Qt forms backend land in the wrong place. The Linux desktop layer is switching to the screen's logical pixels, so window positions, the pointer and rectangles now arrive in logical units. The tooltip still treats the pointer as device pixels, so it shows up shifted toward the top-left. Tooltips should appear beside the pointer at any scale factor.

Right now ToolTipWindow::show takes the pointer as device pixels. It divides pointer.x and pointer.y by the screen's devicePixelRatio and rounds with std::lround to get a logical QPoint. The desktop around it is moving to logical pixels throughout: SetWindowPos and GetWindowRect drop their ratio conversions, and app-bar shells get wrapped so that they scale. Once that lands, the pointer passed to show() is already logical, and dividing again places the tip too close to the origin whenever the ratio is above 1. The fix is to build the QPoint straight from the pointer, which also drops the need for <cmath>.

The file also has its own anonymous-namespace toRect(QRect) helper. DevicePixels now exports a one-argument toRect that does the same thing at ratio 1, so I include DevicePixels.h and delete the local copy so the two cannot both be visible. Probably the screenArea handed to the placement logic goes through that toRect too; I need to check that every call resolves to the shared one. For a test, the XServer now accepts a dpi. I would run at 96 dpi and at a higher density and check that the tooltip's geometry sits next to the given logical pointer in both cases.